The source tree is formatted by hand and inconsistently. Empty bodies are written as both `{}` and `{ }`, trailing comments are aligned differently from one file to the next, and long initializers wrap arbitrarily. We want the whole tree to match the project's clang-format style, so that reformatting produces no churn and reviews show only real changes.

In this file, the program's stubs for the Browser and the display (popContext, showStatus, showError, refreshPushIndicator) have empty bodies written as `{}`. In lastFinal, the static set of final cache results wraps after CRES_WRITE_FAILED with a hanging indent. That is not what the formatter produces: it wants `{ }` for an empty body, and it packs the braced list into aligned columns under the opening brace. So I run the formatter over the file and accept its output. Only whitespace changes. The set keeps the same ten codes, and lastFinal behaves exactly as before.

Across the tree, the same pass normalises the other stubs, comment alignment and case labels. A few hand-laid lookup tables, such as the reason, type and text-type tables, read better in their current layout, so I fence them with clang-format off and on rather than let them reflow. There is no behaviour to test. The check is that running the formatter again changes nothing and that the build and the existing tests still pass.